The spark-drawing test for emitters is harder to read than it needs to be. It builds a table of tuples with a lit flag derived from an "upright" boolean, then casts doubles to floats for every probe. It should check the same pixels, square corners when upright and diamond tips when turned, in a shorter, plainer form.

Right now the loop over angles 0 and π/4 builds an array of (dx, dy, lit) tuples, where lit is `upright` for the two corner probes at ±0.06 and `!upright` for the tips at (0.08, 0) and (0, -0.08). For each probe it casts the doubles to float, reads `pixelAt` at `centre` plus that offset, and expects either near red within 55 or exact black. The logic is right, but the tuple, the structured binding and the casts hide a simple rule. The first two probes are lit exactly when the angle is zero, and the last two are lit otherwise.

I'll keep the same offsets as float arrays, loop over an index, and state the rule as `(i < 2) == (angle == 0)`. I'll add a short comment saying the first two are square corners and the others diamond tips. The message prints the index in place of the coordinates. It calls `near` unqualified, so I need to check that `testing_support::near` is reachable that way in this file, or the test won't compile. The probes, tolerance and expectations stay the same, so the test pins down exactly what it did before.